A graph's behaviour in two corners is neither written down nor tested. First, a source built with its constructor and handed straight to AddAndConnect behaves differently from one pre-initialised with the graph. The graph's GetOriginalFps and GetNumFrames stay unset, even though stream information and playback still ask the source itself. Second, nobody has checked what StartRecording and StopRecording do on a paused graph. Hosts need to know which graph values to trust, and that recording cannot be toggled while paused. Both behaviours should be stated and checked by tests.

The header already says that a filter made outside the factory has its creation finished by its first PreInitialize, and that it then works like a factory-made one. For a source there is a gap. When it is made with its constructor, it initialises inside AddAndConnect before it has a graph, so it cannot set the graph's own rate and frame count. GetOriginalFps stays at 10 and GetNumFrames at -1. A source pre-initialised with the graph sets both as it initialises. Whatever asks the source directly, such as GetSourceStreamInfo, the frame order and the pacing, gives the same answer either way. I want the header to say so, and a test to hold both paths side by side.

The test runs the same chain twice under a SCOPED_TRACE. One pass calls PreInitialize with the graph before adding the source; the other just adds it. The test source has 40 frames and is followed by a TestTarget. It checks that GetOriginalFps is 10 in the first pass and equals the stream info's FPS in the second, and that GetNumFrames is -1 or 40. The stream info's frame count should be 40 in both passes. After SetPlaybackMode(ForwardOnce) the installed walk should cover 40 frames in both passes, which shows that the frame order does not depend on the graph's own count. I am pinning the difference as it stands so that any later change to it is deliberate and visible. I am not fixing it here.

For recording, the existing test only covers a stopped graph. Being paused is not being playing, and a host could easily assume otherwise. I will play with ForwardLoop and then Pause. On the paused graph, StartRecording must fail with "Graph failed to start recording" and StopRecording with "Graph failed to stop recording". The filters' "Enable Recording" values must still read "False" afterwards, so a refused call leaves no half-applied switch. Then I Stop, so the rest of the test starts from a stopped graph as before.

The header comments on StartRecording and StopRecording need the matching text. They should name the failure message and say it covers a stopped or paused graph. They should also mention the other failure: no filter reading the expected value, with its level-2 log line.